When a folder and a file inside that folder are both given as roots, the result depends on their order. If the folder comes first, the file is only picked up as something found in the folder and not as a file the user named. A named file that is not an image can then be dropped. A file named on the command line should always be recorded as named, once, whatever comes before it.

Today `FindCandidates` handles each root in turn. It makes the path absolute and normal, stats it, and for a regular file pushes a named candidate only if its device/inode pair is new to `files`. The folder branch probably records what it finds in that same `files` set, and probably skips non-images. That would explain the bug: a folder listed before one of its own files claims the inode first. The later named root then fails the insert and never becomes a named candidate. I should check how the folder walk uses `files` before I rely on this.

My fix is to make the absolute paths up front. A first pass puts every named regular file into `files`, so the folder walk probably treats those as already taken. A separate `namedTaken` set then removes duplicates among the named roots, and the first path given for an inode wins, including hard links or two spellings of one file. I'd rather not reorder the roots so that files come first, because that would change the order of the output. A stat failure in the first pass is ignored there; the second pass still warns and clears `allFound`. Tests should cover a folder followed by a non-image file inside it, the same roots in the other order, and an image named alongside its folder. In each case the file should appear exactly once and be marked as named.